Sector size codes are turned into byte counts in several places, each in its own way. The track listing shifts 128 by whatever N a header carries, so a corrupt code such as 200 prints a meaningless or undefined number. Sizes should come out one way everywhere, and a code no sector can have should read as "an impossible size".

In this file, sizeOf computes `std::int64_t{128} << n` with no range check, and noteGeometry does the same shift inline to decide whether a track holds more than kMostDoubleDensityBytes. The cut explainer keeps its own sizeText, which checks n against 0 and DiskImage::kMaxRunSizeCode and says "no size" otherwise. The track line in the info output does `128 << track.usualSizeCode` on a plain int. A header N of 200 or 24 is plain data from the image, so shifting by it is undefined or nonsense. I want one bounds-checked helper, sectorBytes, that returns 0 for any code outside 0..kMaxRunSizeCode. sizeOf builds on it and becomes public in the report namespace so the other two callers can use it. The density test uses it too, so a wild code counts as zero bytes instead of overflowing. Both functions need declarations in the header, and the local copy in the cuts code goes away.

The wording changes from "no size" to "an impossible size" to match the info output. A test should build a track with N 200 on most sectors and N 24 on one. It should check that the track line reads "3 sectors of an impossible size (N 200)" and that the unusual note for the N 24 sector also says "an impossible size".